Files the program asks for by name are often not found. The lookup only checks the working directory, the program's own directory and PATH, and it needs the name's letter case to match exactly. Data shipped in an install's share directory next to the program's bin directory is never found, so a relocated or unpacked install breaks. Names written in DOS style, such as upper case, miss files stored in lower case on disk. The lookup should also check the installed data location beside the program, and it should accept a file whose name differs only in ASCII letter case, preferring an exact match.

Right now the whole search lives inside findFileOnPath in the file code. It tries the name as given, relative to the working directory, and stops there if the name is absolute. If dosVersion() reports 3 or higher, it tries programDirectory() plus the name. Then it walks PATH split on ':', where an empty entry means ".". Each candidate is a single isRegularFile stat of the exact string, and a hit is made absolute with absoluteName. Because of this there are two gaps. Nothing ever looks at the data directory an install puts beside its binary. And a name spelled in a different case from the file on disk never matches, although DOS-era callers write names without regard to case.

I want the search to be a DOS-layer facility that the file code only delegates to. So I am moving it into the DOS platform file as searchFile, and findFileOnPath just returns searchFile(name, fullName). The file code then no longer needs its own isRegularFile or absoluteName helpers, or the filesystem include. I am also splitting out the ordered list of directories as fileSearchDirectories, which other callers can probably reuse. The name splits at its last '/' into a directory part and a base. Every search root gets the directory part appended, and each entry is made absolute and lexically normalised with a trailing '/'. The first entry is the name's own directory, and an absolute name stops there, as before. The root list keeps the old order: program directory (still gated on version 3 or later), then PATH entries. After those comes programDirectory() plus "../share/vellor/". It is tied to the program's location rather than a fixed prefix, so a moved install still finds its data. Entries that normalise to the same absolute path are added only once, so no path is scanned twice.

Inside each directory I check the exact base with stat first, which is cheap and keeps today's behaviour whenever it already works. Only on a miss do I open the directory and compare entries with an ASCII-only case fold. Bytes other than ASCII letters are compared exactly, so a name in another encoding cannot match by accident. If several entries differ only in case, I take the smallest by byte order so the result is deterministic and does not depend on readdir order. A directory whose name happens to match is skipped by the regular-file check. Only the base name is case-folded; the directory components still have to match exactly. That is a limit I accept for now.

Edge cases to keep right: an empty name, or one ending in '/' so the base is empty, returns false. An empty PATH adds no entries instead of adding ".". If std::filesystem::absolute fails, the directory string is used as given. The full name returned is built from the normalised absolute directory, so it stays absolute as it was before.

The comment above findFileOnPath has to change so it points at searchFile and lists the new data-directory step. The declarations of searchFile and fileSearchDirectories need to go into platform/dos.h.

Tests should pin down these behaviours. An exact-case file wins over a case variant in the same directory. A case variant is found when no exact file exists. Among several variants the byte-smallest is chosen. Non-ASCII bytes are not folded. An absolute name is looked for only in its own directory. The program directory is skipped when the reported DOS version is below 3. A file present only under the share directory relative to the program is found. And a repeated directory shows up once in fileSearchDirectories. resetDosForTests should probably keep these tests isolated from one another.